Today the batch run's per-nuclide curve file is written with a plain stream. The run keeps no record of that file, so a run manifest listing what was produced cannot include it. Writing also fails when the output folder does not exist yet. Curve files should be written the same way as the other output files, and each file that is written should be reported to the caller.

At present, WriteNuclideCurves builds the whole curve text and then opens an std::ofstream on outputFolder / CurveFileName with binary and trunc. It streams the text, closes the stream, and returns an IoError of the form "cannot write <path>" if the stream went bad. It never creates the folder and tells no one that a file now exists. The batch run is moving toward collecting the paths it produces for a manifest, and the table files already go through the output module. So I want the curve export to use that module's new WriteWholeFile. It creates the parent folder when it is missing, opens the file with O_TRUNC, writes through OutputFiles and closes it. Every failure comes back as an IoError that names the file or folder. Writing to a stream again here would only duplicate that logic, and its error text would not match.

I add an output::WrittenFiles* parameter that may be null, so callers that want no manifest pass nullptr. The path is recorded only after a successful write, and a failure from Add is returned as the status. The fstream include goes, and the caller in the batch run needs updating to pass its collector. A test should cover three cases: with no folder, the file is created with the exact text; the path appears once in the collector on success; and on a failure, nothing is recorded and an IoError comes back.